Loading a bank from memory first copies the whole block into a fresh buffer before parsing it. For the factory bank on a plug-in's first instance, each program is then written out again into its own slot. Together that faults in as much new memory as all the programs hold, even though the source bytes are permanent and are read only once. Parsing should read the caller's bytes where they lie, and those bytes must never be modified. Storing a program later, including on the audio thread, must still allocate nothing.

Today ChunkBuffer always owns its bytes in mBytes. LoadBankFromMemory builds its chunk with PutRaw over the entire input, which is a full copy of a block it only reads. UnserializePresets then normalizes each program into slot.mState, which is a second fresh copy per program. I want ChunkBuffer to be able to point at external bytes and read from them in place, with Data() const, Size(), Available, GetBytes and GetString all working from either the borrowed pointer or mBytes.

The safe rule is copy on first write. Every mutating path takes ownership of the bytes before changing them: PutRaw, Resize, Reserve, and the non-const Data(). Clear drops the borrow entirely. Copy construction and assignment must produce an owning buffer, so a copy never aliases someone else's memory. Moves can stay defaulted. CopyFrom needs a self-check, and it has to read the source pointer and size before it resets its own borrow. Slots can borrow only when the bank bytes outlive them, so LoadBankFromMemory gains a permanentBytes flag. When the flag is set, a slot borrows only if the normalized program matches the bank bytes exactly. Otherwise it copies. Either way it reserves the normalized capacity so a later store does not allocate. The callers of LoadBankFromMemory still need a look to pass the flag correctly.

The test should pin down several things. Reads happen in place: Data() const returns the original pointer, and a read at the borrowed size returns -1. A copy owns distinct bytes with equal content. A PutBytes followed by writes through Data() leaves the source untouched while the existing bytes carry over. Clear on a borrowing buffer yields an empty, writable, owning buffer.